Once the test server starts stopping, the station list endpoint still returns the full list unless a delay fault is configured. When it does refuse, its 503 reply has an empty body. Every request that arrives during shutdown should get a 503 with a short plain-text explanation.

Today `StationListHandler::operator()` consults `m_stopFlag` only when the fault kind is `Delay`. That is the only path where `SleepFor` runs, so its false return is the only place a 503 is produced. With no fault, or with any other fault kind, a stopping server answers as if nothing were happening. The 503 it does send carries no content, so a client sees only the bare status.

I will always call `SleepFor`, with a zero duration when the fault is not `Delay`. That way the stop check and the delay share one code path instead of needing a separate stop query. I still need to confirm that `SleepFor` with zero returns false when stop was already requested and true otherwise. The 503 gets a plain-text body. The explicit `status = 200` can go, since httplib probably defaults successful responses to 200; that is worth checking. Tests should cover three cases: a request after stop returns 503 with the text for both `None` and `Delay` faults, a normal request still gets the list, and other faults still go through `AnswerWithFault`.